Today, syncing an instrument's log into the SQLite measurement database is something only the vuxoint command-line tool can do. It wires the store to a log read itself. The Python package, and any other caller of the C layer, cannot run the same incremental sync without re-implementing it, and re-implementing it invites drift. The wanted outcome is one public C entry point that performs the incremental sync into a database file, and one report of what happened. That report should cover what was stored, what was already held, what failed, and any database failure, so that the tool and the Python package run exactly the same code.

Right now the public header stops at vuxod_read_log. The sync logic sits inside the command-line tool. Its Run struct holds the Store, the instrument info and a noted flag, so the instrument row is written only with the first stored record. It also holds stored and already_held counters and the database error text and slot. Its on_record callback does note_sync and put, and stops on the process-wide signal. Anyone else who wants the same behaviour has to copy that code. I want to move the logic behind a new exported function, vuxod_sync, and have the tool call it, so the Python package gets the identical path.

The function takes a connection id and a db_path rather than a vuxod_session. The caller only names a file, and the function owns the Store for the duration. That changes the header's memory note: vuxod_read_log is no longer the only allocating call, because the sync holds a database connection and the list of what is held. The skip list still comes from the store. I keep the read itself as vuxod_read_log underneath, so skipping, paging and per-record failure reporting behave as they already do.

The error surface needs new pieces. A database problem is a different failure from anything libvuxoint returns, so I add VUXOD_E_DATABASE after VUXOD_E_UNSORTED. vuxod_result_text gets words for it. vuxod_step also gains IDENTIFY and DATABASE so the summary's step can say where the run ended, with matching vuxod_step_text strings. A separate vuxod_db_step enum (OPEN, READ, INSTRUMENT, STORE) tells the caller which database operation broke. The summary carries a fixed 256-byte db_error, filled by a truncating copy with a NUL at the end, so no allocation crosses the API.

Options follow the existing struct_size pattern, with an _init helper. serial and firmware may be supplied when the caller already read them; otherwise vuxod_sync reads them. The instrument's text fields can hold eight characters without a terminator, so reads must be capped at eight with strnlen. Instead of the tool's global signal, cancellation becomes a stop callback polled after every record and after every failure report. The tool passes a small function that checks g_signal. The tool's on_failure now just prints and returns 0, leaving stopping to stop. Since the sync code is C++ behind a C API, on_record must catch exceptions and turn them into a STORE database failure rather than let them escape. In the tool, print_summary now reads everything from the summary; already_held there is the single figure the tool prints, where it used to add report.skipped to run.already_held.

Edge cases to keep in mind: a sync that finds nothing new must write nothing, not even the instrument row, so noted stays lazy. A failure inside note_sync on the first record is reported as a store-step database error with that record's slot. Every summary field is written even on failure: generation is -1 before identification, and slot is -1 when not applicable. A lost connection ends the sync, while a single undeliverable record does not.

Tests should pin down several things. Running twice stores everything the first time and nothing the second, with already_held counting all records. A stop callback returning nonzero yields VUXOD_E_STOPPED and keeps what was stored. An unwritable path gives VUXOD_E_DATABASE with db_step OPEN and non-empty db_error. A slot whose key changed is stored as a new row. The new result and step codes have non-default text.